Several GUI test suites each build the same main-window environment by hand. Each creates a temporary folder, a service thread, user defaults with the first-run flag cleared, and a notebook store that must finish loading. The window-oriented suites also repeat the same show-and-activate steps. Every copy has to be kept in step. These suites, including the application windows test, should share one common test environment so the duplicated setup goes away.

Today the ApplicationWindowsTest fixture owns a TemporaryDirectory folder_, a ServiceThread built over a DataService, UserDefaults stored in Korvane.conf inside that folder, and ApplicationNotebooks over data.store. Its constructor sets WindowStartup::firstTimeOpeningKey to false and waits, through eventually, until the notebooks report isLoaded. The MainWindow, search popup, notebooks page and placeholders inspector suites carry the same block. Those suites also repeat the window creation, the login-item stub and the show-and-activate sequence, and the notebooks page and placeholders inspector suites also repeat the inert menus. The plan is a shared protected base, WindowTestEnvironment, that owns those members and that setup, with newWindow, installInertMenus and showActive helpers for the suites that need them.

Inheriting from the base keeps the existing member names in the test bodies, so open(), the options and the quit counter don't need edits. The order of the bases matters. The environment has to be fully constructed before any derived member such as windows_, and it has to be destroyed after it, and a base gives that for free. The placeholders suite builds its tips_ from folder_, which works because base members come first. ApplicationWindowsTest no longer needs the DataService include. It picks up the new header in its place. The existing tests should still pass with no behaviour change.